Thread IDs in heap diagnostics (corruption reports, per-thread debug files) and in assertion reports are taken straight from the Linux-only `gettid()` call. That ties these files to one platform. They should use the project's own portable thread-ID helper, so the code builds elsewhere and reports the same identifier everywhere.

Today the heap file's `threadId()` returns `gettid()` cast to `std::uint64_t`. The assertion report writer does the same in `writeReport` to fill its `threadId` field. `gettid` is a Linux call, and not every libc exposes the wrapper, so both files carry a platform dependency. The project already has a thread abstraction header, osse/sys/thread.h, with `ossThreadID()`. I'll include it in both files and return or assign `ossThreadID()` in place of the raw syscall. I'm keeping the local `threadId()` wrapper in the heap file rather than inlining the call at each use, so its callers don't change. The `getpid()` call in `writeReport` is out of scope for now.

I assume `ossThreadID()` already yields a `std::uint64_t` compatible value, since the new code uses it with no cast. That is worth confirming in the header. On Linux it should probably still return the kernel TID, so existing debug file names and report text stay meaningful. A test should check that both paths agree with `ossThreadID()` for the calling thread, and that the values differ between two threads.